Getting the selected record's chart copies its whole model, values included, every time it is asked for. This happens on each redraw, stats refresh and index-range query, which is wasteful for long recordings. The auto value range also rescans every visible sample even when the item already has a level pyramid. Callers should get the chart cheaply, with fast ranging where possible.

Today currentChart copies item->chart into a SoundChartModel, overwrites its window with shownWindow(content) and its valueOverride with content.valueOverride, and returns that copy. visibleIndexRange, statsRows, drawChartPanel, the print path and the test-mark renderer all call it. Only the printer really needs an owned chart, and for long recordings the copied values vector is the main cost. My plan is to return a lightweight view. It holds a pointer to the model plus the shown window and override, and takes item->levels.get() so autoValueRange can use the pyramid's numberExtremes instead of scanning. I would rather do this than keep copying and bolt the pyramid on afterwards.

The view refuses a pyramid whose count doesn't match the model's and falls back to the autoRanges scan in that case. It only stays valid while the item is unchanged, so the header comment needs to say so. Call sites that reach model fields (unit, values, chartSampleX) change to use chart->model(). The print document takes chart->copy(). Tests should check that visibleIndexRange and the auto range match the copied-model results with the pyramid present, absent, and mismatched.